The simulated board has no way to make a channel-0 DMA transfer move its data to the wrong place outside the buffer it was given. The board should gain a fault, settable by users as dma-stray=N, in which the Nth channel-0 transfer lands 1 MiB off. Driver code can then be tested against stray DMA.

Today Faults builds its hooks from Settings: the dma-shift offset, the wordcount-bad period, the irq drops and sg-swap. ShiftWrite takes a 32-bit address and adds dma_shift_. Channel0::ServeOne uses job.addr directly, both for the shifted memory write and for the ReadLocked path. I want a fault that fires on one transfer, counted from 1. I'll store dma_stray_ next to the others, with 0 meaning off, and add a StrayAddress hook that returns addr plus 1 MiB only when n equals dma_stray_. That follows the rule that a hook answers healthily while its fault is off, so the channel keeps no fault branches.

The stray address can go past 32 bits, so ShiftWrite has to take a uint64_t and cast it to int64_t before adding the shift. Channel0 needs a served_ counter, guarded by mu_ and bumped when a job leaves the queue. It differs from transfers_, which counts completions. The stray address then feeds both the write and the read paths. The parser needs dma-stray with a range of 1 to 4294967295, accepted once only. Tests should parse a value, refuse 0, and refuse a duplicate by naming the second item.